A pending login and a logged-in dedicated user each keep their own copy of the same client connection plumbing. Each holds a raw socket pointer, the peer address, a half-read frame size, and its own libevent read and error callbacks, including a separate "discard input while being rejected" pair. The frame receiving is duplicated too: the session pulls packets off the pending login's socket itself. These copies can drift apart, and every fix has to be made twice. I want both kinds of client to share one connection handling path, with unchanged login behaviour.

Right now TUserWaitingForLogin owns FSocket, FPeerConnectionInfo and FSizeNextPacket directly. When a connection is accepted, the session wires CallBackLoggingUser and CallBackLoggingUserError onto the socket. On each read, OnPacketReceivedFromPendingUser hands the socket to OnInitPacketReceivedFromPendingUser. That function fetches PacketHelperForUsers, calls ReceivePacket with the pending login's frame state, returns early on a size of zero, and logs and fails with ConnectionLost if receiving fails. Rejecting a login rewires the same socket to an anonymous discard-read callback and an error callback that tells the login handler the rejected user has closed. TDedicatedUser has almost the same fields and its own static discard and error callbacks. That duplication is the real problem.

I'm pulling the connection into a shared TClientLink that both classes hold as FLink. Each class implements an IClientLinkOwner interface with three hooks: OnClientFrame, OnClientFramingFailed and OnClientLinkError. The link owns the socket, peer address, frame helper, rate-limiting group and framing state. The owner only sees whole frames or failures. I prefer this to a shared base class because the owner relationship keeps each class's state machine separate, and a TDedicatedUser for an AI can simply have a link with no socket. Session code stops touching raw sockets. The accept path just calls ReadFrames, rejection calls DiscardInput, and Kill calls FLink.Release instead of TDedicatedSession::ReleaseClientSocket. ReleaseSocket becomes FLink.TakeSocket, and I add a GetSocket accessor so the handover to the real user can still reach the socket. GetPeerText and GetPeerAddress become inline forwards to the link.

Edge cases. OnClientFrame on a pending login must return false so only one frame is handled per read, because that frame may finish or reject the login and the object may then be in a different state. A framing failure and a link error both have to reject the login. If the login is already rejected, they end it instead, which is what CallbackErrorWhileKilling_ did through OnRejectedUserClosed. The constructor has to tolerate a null session, so the helper and rate-limiting group are only set when a session exists. The pending login now also picks up the user rate limiting through the link, which the old read path did not appear to apply. That deserves a deliberate look.

Other work. OnInitPacketReceivedFromPendingUser takes the frame pointer and size, and reads the channel from the first byte of the frame. The old ConnectionLost log for receive failures moves into the framing-failed hook. The free callback declarations and the bufferevent forward declaration go away in favour of including the link's header. TDedicatedUser gets the same conversion, and the handover from pending to real user has to move the socket from one link to the other. Probably the session code that reads FSocketToUser or FPacketSize needs updating as well.

Tests should pin down that:
- one valid init frame still produces a login;
- a bad channel, a framing failure or a link error rejects the login;
- a rejected client that keeps sending is drained, and its close removes it from FRejectedList;
- after the handover, destroying the pending login does not close the socket the user now owns.